When a struct-block array takes its template (in make_sb) or when qv_mxSetSB hands a struct block to a matrix channel, the argument node's pointer is cleared with a plain store. A collection marking on another thread may read that same pointer at the same moment. The store needs to stop racing with the marker, the same way other heap field stores avoid that race.

At present, make_sb clears get_el(form, 1)->ptr.ptr right after the table makes the new block. qv_mxSetSB sets v->ptr.ptr to null after checking the block's node and channel. Both of these are bare stores into a heap node. The collector reads that pointer when it marks the node, so a marker on another thread can read it while the store is happening. The same rule is now being applied across the project: pair field stores go through set_car and set_cdr, lists are built with ListOut, and function flags are set under a HeapSection. These two pointer clears were missed.

I am scoping a HeapSection tightly around each store. There is no helper for ptr fields, and adding one for two call sites seems unnecessary. In qv_mxSetSB the section has to end before ensure_channels and matrix_node_channel_lock. Holding it while the code takes the channel lock could block a collection or order locks badly; the init code avoids a section around set_env for a similar lock reason. In make_sb, the clear still runs only when b and array are both set. A test should run a collection concurrently while make_sb and qv_mxSetSB are called repeatedly, under a thread sanitizer, and check that no race is reported on the pointer field.